Test fixtures across the suite still carry names that echo real listed companies, brokerages and people. In the theme list test, the leader stock is called "宁德样本", which reads like a real battery maker. Every such name should be swapped for a clearly invented one, so that screenshots and test output never suggest real market data or a real firm. What each test checks must stay the same.

In ARowShowsInfluenceChangeAndLeaderOfItsOwnThemeOnly, one QJsonObject, leader, carries ZhongWenJianCheng set to "宁德样本". It is put into two quote records, the "change of 0 is a red rise" case and the "fall is green" case, and both expect that string back as the leader text in the cell. The name is only sample data; nothing about its content matters to the logic. The only problem is that it sits too close to a real company's name. The analyst card test gets the same cleanup, where real brokerages and bank names give way to invented ones, so this file should follow suit.

I'll pick "明昇重工", which looks like a plausible stock name but matches no real firm I know of. Because the leader value and the expected text have to agree, I change the leader object and both expected strings together. The cases that expect "--" stay as they are, and so do the percentages and colours. I could have added a shared constant for the expected name, but the test already spells out its expectations inline, so keeping literals matches its style. The test should still pin down that a row shows the leader of its own theme, and "--" when a quote has no leader. Other fixtures probably need the same sweep.